When the program finishes writing an output file and moves it into place, a crash or power loss right afterwards can leave the target name pointing at an empty or truncated file. The output should be fully on disk before it replaces the target name, so a crash never corrupts the result.

In `FileRun::Finish`, after the data is written, `out_` gets the existing target's permissions if `target_` exists, then is closed and checked for errors. The comment I'm adding ties this to a rename that makes the file the output. Close does not force the data to stable storage. On many filesystems, that rename can be persisted before the file's blocks are. After a crash, the target name can then refer to a zero-length or partial file, which is worse than keeping the old one.

I'll call `::fsync(out_->handle())` before `out_->close()`, while the descriptor is still valid. A failure goes through the same `Fail` message as the other write errors, with `strerror(errno)`. This needs `<unistd.h>`, `<cerrno>` and `<cstring>` if they aren't already included. It is POSIX-only, so a Windows build probably needs its own equivalent. Fsyncing the directory after the rename is a separate concern. A test should check that an fsync failure produces the "Writing the output file failed" error. A crash itself is hard to test.